Two problems with 3D sprite drawing. First, when render override 2 is on, a sprite batch draws an alpha-test pass but leaves alpha testing enabled afterwards, so later draws inherit it. The batch should end with alpha testing off. Second, a lit sprite that is rotated does not shade correctly. Its corner lighting should turn with the sprite, so the screen-space pattern of light and dark corners looks the same at any angle.

The Sprite3dDraw tests already check that forced blending leaves blend pair seven's source and destination factors and the white texture on stage 0. They do not check what a batch drawn with part_render_set_override_2(1) leaves behind. I suspect the alpha-test pass enables GPU_RS_ALPHATESTENABLE and never turns it off, which breaks whatever draws next. The fix belongs in the batch's teardown, not in every later caller. The test reuses the same lone sprite inside a gpu_begin_scene / gpu_end_scene pair. It then expects GPU_RS_ALPHATESTENABLE to read 0, with a message saying the alpha-test pass ends it.

For lighting, LitCornersDarkenTowardsTheLight only covers an unrotated board: the top-left corner below 0x20 and the bottom-right between 0xA8 and 0xC8. The lit path probably gives each corner a normal that ignores sprite3d_set_angle. A rotated sprite would then carry its shading around with it instead of keeping it fixed against the light. The normals have to be rotated by the same angle as the corner positions, inside the same transform, rather than recomputing the light direction separately.

To pin this down, I add a second lit board turned by a quarter turn (1.5707964) and run a frame. The pixel at (kCx - 11, kCy - 11) should stay below 0x20 and the one at (kCx + 11, kCy + 11) above 0xA8, the same screen-space pattern as the unturned board.